Today any reply that passes the checksum is taken as the answer to the exchange. On a shared line, a late reply from another board, or a reply to a different command, can then decide a timed loop's verdict. Timed runs should count only the reply to the command they asked, from the board they asked, and fail otherwise. Ordinary exchanges should keep accepting any verified reply and note the mismatch.

Right now LineSettings holds the port, speed, device, read rule, direction and echo handling. Nothing in it says which verified replies count, so the exchange code accepts whatever frame checks out. That is the line protocol's own rule. It is fine for interactive use, but RunTimedExchange times single exchanges whose verdicts decide a loop, and there a stray late reply could pass as the board's answer. I am adding a setting to LineSettings instead of a separate argument to SendCommand. That keeps the callers' signatures unchanged, and a timed run can just copy its line and set the stricter mode. The default stays Any, so existing behaviour does not change.

There are edge cases. Broadcast may be answered by any board. A device error from the asked board counts as an answer to any command. An address change is answered from the new address. In the exchange code, Asked has to fail on a mismatch and fill nothing, and Any has to only log it. Tests should cover each of these under both modes.